When `kelvane gen` writes the ECO script or the JSON plan over a file that already exists, a failed write, such as a full disk or a write error partway through, leaves a truncated file in place of the old one. Another script could then pick up that half-written output as if it were complete. `apply` already replaces its output whole, and `gen`'s outputs should work the same way. The old file must stay untouched on error, an existing file's permissions must be kept, and error messages must name the path the user gave.

Today `writeScript` opens the target path directly. New files get 0666 before the umask, and its own comment admits that a partly written file stays behind on error. The JSON plan goes straight through `tarsil::text::WriteFile(opts.Json, …, 0666)` and has the same weakness. The apply command already solves this with a local `writeReplacing`, supported by `dirOf`, `baseOf` and `replaceAll`. It writes to a hidden temporary beside the real target, copies the existing file's mode onto it, and renames it into place. On failure it unlinks the temporary and rewrites the message so it shows the user's name. I will move that writer into a shared output header so `gen` and `slice` can use the same code instead of copying it.

The fallbacks it already has carry over unchanged. If the existing path is not a regular file, or this process cannot write to it, the writer writes it directly so the error names the file. A dangling symlink is written through. An existing symlink resolves through `realpath`, so the file it points to is replaced and the link stays. If no temporary can be created beside the target, for example in a read-only directory, or after more than 100 name clashes, it falls back to a direct write. For new files the call site probably now needs to pass the creation mode. The JSON text should be built once, before the writer lambda is made, so a retry or fallback never builds it again. The comment on `writeScript` also has to change, because it no longer owns file creation.

Tests should check four things. A failing write leaves the earlier script and JSON content exactly as they were. An existing file's permission bits survive the replacement. A symlinked output keeps its link. Error text names the given path, never the temporary.